The check that decides whether a level-three table's text keys are sorted in plain byte order (rather than a dictionary order) is too eager. Today it concludes "byte order" from pairs that a dictionary order could produce just as well: punctuation before letters ("_" before "a", "a_" before "ab") or a capital before its own small letter ("Ab" before "aa"). Such tables then get the wrong sort order. Only pairs no dictionary order could produce, like "Z" before "a", should count as evidence of byte order.

Right now `orderOf` walks consecutive records. It compares their key prefixes with `memcmp`. If a pair is equal or descending, it clears `byteOrdered`. Otherwise it compares copies of both keys in which the small letters inside Alpha ranges are folded to capitals, and it sets `againstDictionary` whenever the folded previous key sorts after the folded current one. That test assumes one particular dictionary order, plain uppercase folding, in which '_' (0x5F) and '[' land after every capital letter. So "_" before "a", or "a_" before "ab", looks like a dictionary violation. A dictionary that puts punctuation before the letters would accept both. "Ab" before "aa" is also flagged, because folding compares B with A further along the key.

I want the verdict to depend only on the first differing byte, and to fire only when no reasonable dictionary order could agree. That means a capital followed by a small letter of an earlier letter, such as 'Z' before 'a'. A capital before its own small letter fits an order that breaks ties with capitals first. Punctuation paired with a letter fits an order that sorts punctuation first. I use `std::mismatch` to find the first differing position. If there is none (position equals width) or the earlier byte is larger, the pair is not in byte order, same as before. Otherwise the pair counts only if that position lies inside an Alpha range and the capital-then-earlier-small condition holds. The `folded` lambda and the `<cstring>` include are no longer needed. A position check over the Alpha ranges replaces them.

The test should rewrite the last two keys to each harmless pair ("_"/"a", "a_"/"ab", "Ab"/"aa") and expect `textInByteOrder` to be false every time. It should then confirm that "Z" then "a" still yields true. Whether callers that combine `byteOrdered` and `againstDictionary` need adjusting probably still deserves a look.